The offline recording viewer falls short in four ways. A millimetre recording whose first point was clipped to "0.000", or whose first point lies at a positive x, is shown in pixel units. The recorder's file name and the other points should decide. An empty file opens as if it were a recording instead of being refused. Typing a profile number past the end quietly jumps to the last profile. It should be refused in the status bar, with the valid range. "3D Display" and "Export recording…" always start in the data folder, not on the recording already open.

Today the viewer picks the unit from the first point alone. A negative first x means millimetres, and anything else means pixels. The current test says so outright, noting that later points of either sign change nothing. That rule fails for real millimetre recordings. The recorder can write a clipped first point as "0.000; 0; …", and a part can simply lie at positive x. Either way the plot gets pixel labels and the 0–1000 by 0–500 ranges instead of −30–30 by 0–60.

I want the recorder's own name to decide first: "profile_mm_…" means millimetres and "profile_pixel_…" means pixels, whatever the values say. A pixel-named file with a negative x later on stays in pixels. A renamed file is judged by its values. Any negative x, or any fractional x, means millimetres. Only non-negative whole numbers read as pixel columns. I prefer this over widening the first-point check to a few points, because a clipped run can be longer than any fixed window. I'll replace the old data-driven test with one that covers each of these cases, including "5.25" as the fraction and a plain "5.0" as the columns case. It also asserts that no message box appears.

Empty files currently open and plot an empty profile in pixel units. That is meaningless, and it makes the unit question moot. I'll refuse them like any other unopenable file, with "The file %1 is empty: it holds no profile." So the empty row moves out of profileShapes into unopenableFile_data. The profileShapes lambda loses its empty branch, and its pixel-unit assertion goes too, since unit choice now has its own test.

The jump box currently learns the end of the file and sets its maximum to the last profile. Typing "100000" then clamps silently to 299. Worse, with a maximum of 299 the validator probably rejects the last digit of "300" while typing. I'd rather keep the box open-ended and refuse on Enter. The legend stays on the profile shown, the box returns to that number, and the status bar says "There is no profile 100000: long has the profiles 0 to 299.". The tooltip shows "Go to profile (0 to 299)" once the end is known. "300" must type through as "Line: 300" and then be refused the same way. Key_Up past the end is refused as well, and stays on 299. The test reads the status bar message through a small helper, which needs the QStatusBar include. The reset on opening short.txt still leaves the maximum unbounded.

For the dialogs, exportRecordingFile and the 3D display currently pass dataDir as the start path. I'll have them ask a single helper for the recording the viewer has open, falling back to dataDir when none is open. "Open data" deliberately keeps dataDir. One edge needs care: opening a surface through the 3D view must not replace the viewer's recording, so Export still offers the viewed file afterwards. Going online and back offline drops the open recording, so the start falls back to dataDir. The 3D display action's own code still needs a look, to make sure it uses the same helper.

The new dialogsOfferTheOpenRecording test cancels each dialog and compares its recorded start path. It checks the state before any open, after opening viewed.txt, after display3D on a groove file, and after an online/offline round trip. It ends with no message boxes left.